When a workspace opens with a long backlog of unfinished snapshots, resuming them loads every snapshot's asset and transformation records up front and posts a full render request for each. Opening should cost no more memory than the queue itself, with each snapshot's records read only when its turn comes.

Right now `Workspace::started` spawns `resume_unfinished_snapshots` with the actor's own `GenerateSnapshot` recipient. `ListUnfinishedSnapshots` returns each unfinished snapshot together with its whole `models::Asset` and optional `models::Transformation`, and a `GenerateSnapshot` carrying both is posted per Scheduled snapshot and per Failed one with `num_tries <= MAX_RETRIED_TRIES`. So a large queue is fully materialised in memory, once in the reply and again in the mailbox. The render queue already reads records when a turn comes (`next_turn`), so only the key is needed up front.

I'll slim `UnfinishedSnapshot` down to a `SnapshotPair` plus state and try count. `resume_unfinished_snapshots` then takes a callback instead of a recipient. The workspace passes a lambda that calls a new `RunningRenders::resume(pair)` and then `take_turns(context)`. Going through `GenerateSnapshot` would mean reading the records up front again. `resume` only enqueues when `try_emplace` adds the key, so a render already owed is not doubled. A missing asset or transformation is now dropped at its turn rather than at listing, and that path still needs a look. Capturing `this` and `&context` in a spawned coroutine relies on the actor outliving it, which is probably already true for the sibling spawns. Tests should check that only Scheduled and retry-due Failed keys are resumed, in key order, and that a duplicate key is enqueued once.